The command-line renderer refuses any picture wider than 2309 pixels, because a run holds at most 4000000 pixels, and it has no anti-aliasing at all. Users who want a larger or smoother still for print cannot get one. A PNG, written row by row, has no need to hold the whole picture. So when a PNG is the only picture output, wider sizes should be accepted and several samples per pixel should be possible. The refusal messages should say where these limits lie.

Today ApplySize checks the number against LargestWidth, which steps the width up while width times HeightForWidth stays within kBufferOffsetLimit, and refuses 0 or 2310 with a message that gives only the "1 to 2309" range. I will let ApplySize accept anything up to kLargestExportWidth, which is 16384 per the new message text. That check cannot know the outputs yet, since options come in any order. So a later CheckLargePicture, run once all options are read, decides whether the picture is computed in bands. It is when --samples is above 1 or the given size exceeds the run's largest width. If so, only --png may be asked for. I keep one SizeRange string so every size refusal reads the same and now adds "up to 16384 with --png as the only picture output". I do not raise the buffer limit, because raw, GIF and BMP still need the picture whole.

The test table pins these down. Both old size refusals now carry the longer text. 16385 with --png is still out of range. 3000 with --png plus --raw gets the size message. --samples 5 is out of range "1 to 4". --samples 2 with no --png says it needs --png. --samples 2 with --png and --gif gets the message about bands and whole pictures. An unparsable size is left for the run to report. Loading a too-large or RGB PNG only for its parameters comes with the change but is not this test's concern.